The journal code uses two German words for the same thing: "Anruf" (call) in some places and "Gespraech" (conversation) in others. We want one term used consistently throughout the journal model and evaluation window, so that readers are not left wondering whether these are two concepts.

In JournalModell::ZeigeFolge I collect the record number behind each persistent index into a local vector called anrufe. After the new order is applied, I map each of those records through zeileVon to its new row and hand the old and new index lists to changePersistentIndexList. The logic is correct. Only the name is out of line. The evaluation window is also moving from tblAnrufe_/AnrufTabelle to tblGespraeche_/GespraechTabelle, and from AnrufeExportiertText to GespraecheExportiertText, so this local should become gespraeche too.

This is a pure rename. The vector keeps the same fill loop and the same lookup, and the layoutAboutToBeChanged signal and the stand_ bump are untouched. I still need to search the rest of the model for leftover "Anruf" spellings. I also need to confirm that every caller of the renamed table type and text helper is updated. No new behaviour needs a test. The existing checks that persistent indexes follow their rows after a resort should still pass unchanged.